Saving large screenshots as PNG spends too much time before any compression happens. For every row, choosing the filter scans the packed bytes one pixel-width at a time to count repeated neighbours, and packing QRgb pixels into RGB or RGBA bytes also goes one pixel at a time. I want both to work on whole pixels, with packing handling several pixels per step. The filter choice and the packed bytes must stay exactly as they are now, including for RGB rows where only the unwritten alpha differs, and for rows whose length is not a multiple of the packing step.

Today `PngRows::choose` takes the packed row, the packed row above (or null for the first row), the byte count and a pixel width of 3 or 4. It counts how many pixels repeat their left neighbour by comparing groups of bytes. It picks `Up` when the row matches the row above, `None` when at least half the neighbours repeat, and `Paeth` otherwise. The caller already has the row as 32-bit `QRgb` values before packing, so comparing bytes in groups of three or four repeats work that one integer compare per pixel could do.

I am going to give `choose` the source pixels as well: a pointer, a pixel count and a `withAlpha` flag, followed by the packed bytes, the packed row above and the byte count. The repeat count then runs over `QRgb` words, and the comparison against the row above can stay on bytes. I am not packing first and reading the bytes as words. An RGB row has no word layout, and the pixels are already in memory. The catch is alpha. When the image is written as RGB, two pixels that differ only in alpha look the same in the file, so the word compare has to mask alpha off when `withAlpha` is false. Otherwise the heuristic would pick a different filter than it picks now.

Packing changes in the same way. `PngRows::pack` should handle RGB rows four pixels at a time, probably producing three 32-bit stores per step, and finish the last zero to three pixels singly. The byte order must stay R, G, B (and A) on any machine. Off-by-one mistakes in the tail are the likely bug there, so the tests need widths below four and widths of four plus a remainder.

The test file has to follow the new signature. Its data today is packed byte strings built by a helper or from hex, plus a pixel width. I will turn the rows into vectors of `QRgb`, register that type as a metatype, and use a `withAlpha` column instead of the width. A small helper runs `pack` to make the byte form, so the same `pack` output feeds `choose`. I am rewriting the cases with `qRgb` names: the text row under itself (`Up`), the same text on the first row and under shifted text (`None`), a row with no repeats (`Paeth`), exactly half repeating versus one short, pixels differing only in blue, and a single pixel. The old "one colour, one alpha" RGBA case goes. In its place comes one that matters more: the same four pixels that differ only in alpha give `None` as RGB but `Paeth` as RGBA. That pins down the masking.

The packing test becomes data-driven. It covers five pixels as RGB (one full group plus one), three pixels as RGB (no full group), and two as RGBA. Each case is checked against literal hex, so byte order is checked independently of the code under test.

In the same pass, `BandDeflater::compress` stops growing and shrinking its output vector on every call. It gets a separate length that it advances, it resizes the vector only when it is short, and it keeps deflating while the last block is unfinished. A sync flush that had exactly filled the buffer can come back with `Z_BUF_ERROR` even though all input was taken, so I treat that case as success. I am dropping `appendStreamHeader` from `BandDeflater`. Callers that used it, and anything that relied on `out.size()` as the length, still need a look.